Every tag dialog carries its own hand-written list of language captions. Each one keeps a member for every label, button and group box just so it can retitle them when the language changes. This duplicates the caption table the app already has, and it lets dialogs drift from it. Tag dialogs should take their static captions from that shared table by default. Only captions that follow a dialog's state, or lists built from texts, should stay handwritten.

Today TagDialog::applyCaptions is pure virtual. Every dialog, such as SelectDialog and ImageDialog, has to override it and call setCaption on each label, button and group box by language-text id. That is also why those dialogs hold members like m_nameLabel, m_add and m_sizes that are used only for retitling. I want to give applyCaptions a default body that applies the caption table's rows for the dialog's class, keyed by the object name the constructor sets from className. The static widgets can then become constructor locals. Overrides remain for state-dependent captions, and they probably call the base first. The QGroupBox overload of setCaption loses its last callers, so I drop it. The comment on the remaining setCaption overloads should say they cover what the table can't.

I still need to check two things in the caption table. It must have rows for every dialog class whose override goes away, otherwise those dialogs keep their default Russian captions. And the widget object names must match its rows. A test should load a language and check that a group box title and a button caption in SelectDialog change.